Axis tick labels for very large or very small values (kilo, mega, milli, micro and so on) often do not fit their room. Today the axis falls back to crowded or overhanging full-length labels. When no step's full labels fit, the axis should show shorter labels with SI prefixes before falling back to crowded labels.

Today Axis::Ticks tries each step in two passes. First it wants strict labels, which must be at least two and each fit its room. Then it accepts any ticks spaced far enough apart, even if their labels crowd. FormatTick writes a mantissa and sometimes an "e" exponent, so something like 1250000 stays long and rarely fits a narrow vertical axis. I want a middle pass: strict fit, but with labels scaled by a power of 1000 and given an SI prefix from p to T. I choose the power from the largest magnitude, not per value, so that all ticks share one prefix. The decimal count is power minus step.exponent, clamped at zero, which keeps ticks distinct.

CompactTick returns an empty string when the prefix would be empty (power 0) or when the largest value is outside 1e-12 up to 1e15. majorsFor then treats the step as unusable. Zero prints as "0", and a scaled negative zero is cleared so "-0" never appears. Micro is one byte, 0xB5, probably the font's µ. In compact mode the channel's extra decimals are skipped. A test should pin down the labels for kilo and micro ranges, the zero and negative cases, and the fallback at the edges of the range.